Each built-in level's switch rules are written as hard-coded calls inside that level's own event check. Only four levels have them, and there is no way to ask which rules a given level number has. We want every level from 0 to 24 to have its switch rules available as data, kept in their original order, with an empty answer for any number past the end. Each built-in level should then apply the rules of the level it plays, with no change to how any level behaves.

Right now TLevel1, TLevel2, TLevel4 and TLevel7 each override CheckEvent. Each one calls TKarvanLevel::CheckEvent and then a fixed run of SwitchRule calls. The other built-in classes have no override at all, and the header keeps two macros so that only the levels with switches declare CheckEvent. The rules themselves, meaning switch cell, platform cell, direction and reverse flag, exist only as literals in code. Nothing else can read them, and a level with rules but no hand-written override would silently get none.

My plan is to move the rules into a table indexed by the level number, and give the built-in classes one shared base, templated on the level they play. That base runs the base event check and then applies each rule from the table in order. The per-class overrides here then go away, and the header collapses to a single macro that takes the level number. This file only keeps the Create bodies. TLevel1 plays level 2, TLevel2 level 3, TLevel4 level 5 and TLevel7 level 8, so their rules must land under those numbers and not under the class suffix.

Order matters. TLevel4 and TLevel7 pair a forward rule with a reverse one on the same switch, for example switch (1,1) starting (2,4) and reversing (0,3). A test should pin the rule count per level for 0 through 24, check that level 5's third rule is switch (1,1), platform (0,3), reverse, and check that level 25 comes back empty. The existing switch-behaviour test should keep passing unchanged. I should also check that whatever builds custom levels still compiles against the new macro signature.